In Japanese and Simplified Chinese the fixed window designs clip text. Noto CJK lines are taller than the fixed labels allow, so the banner, the wizard's captions, the result document's links and the About box's offer lose pixels at the bottom. Every window should fit its texts in every language.

Right now the mirroring code keeps a private helper, placesChildrenByHand, that treats plain QWidget, QFrame and QGroupBox as containers whose children the program positions itself. It recurses into those and leaves other widgets alone, since those arrange and mirror their own parts. To fix the clipping I want a pass that grows labels and containers to the line heights the fonts actually need. That pass has to walk the same hand-placed containers. Rather than copy the type test, I'll move it into a shared fixed-design unit and have mirrorChildren call FixedDesign::placesChildrenByHand. That way both walks agree on which children are the program's to place.

Growing has to run before mirroring in each window: the welcome window, About box, result document, wizard and result window. Mirroring and screen fitting then work from the grown geometry. The wizard must show its first counter while the banner is built, so the pass measures a real text. The result window's height fit has to add however far its report moved down under taller captions. The language test should then expect every window to fit for ja and zh_CN too, with no expected failure left.